GlobalReAlloc with GMEM_ZEROINIT does not always give back zeros on a fixed (GMEM_FIXED) block. Shrink a fixed block that was filled with data, then grow it again asking for zero-fill, and some of the grown part can still hold the old bytes. The cause is slack the allocator kept past the size that was asked for. Programs that count on GMEM_ZEROINIT read that leftover data as if it were fresh content. A grown fixed block should read as zeros from the size asked for onward, just as a moveable block already does. A regression test should guard this.

GlobalAlloc passes fixed blocks straight through to LocalAlloc and hands back the raw pointer. Moveable blocks get a handle and their size is recorded. In GlobalReAlloc, zero-fill runs from the block's known size up to the new size, and only when the new size is larger. For a fixed block, that known size is probably taken from the allocation itself, which the comment ties to GlobalSize, and not from what the caller asked for. The allocation can be longer than the request. After a shrink, the slack between the requested size and the usable size can still hold the old bytes. A later GMEM_ZEROINIT growth then starts its memset past that slack and leaves the stale bytes in place.

I would rather not add size tracking for fixed pointers, because GlobalSize and the other calls seem to rely on the allocation's own length. The simpler fix keeps the slack zero at all times. I'll add a small helper, ZeroSlack, that clears everything from the size asked for up to malloc_usable_size. I'll call it when GlobalAlloc makes a fixed block and after GlobalReAlloc resizes a fixed one. Then whatever zero-fill start point the code picks, the bytes between the asked size and that point are already zero. Moveable blocks are untouched, since their size is the one the caller gave.

Edge cases: ZeroSlack does nothing when the usable size equals the request. A shrink must keep the leading bytes the caller still owns, so the clear starts exactly at n. Zeroing slack after every fixed allocation costs a little, but only over the slack.

The test should cover both kinds. Fill a 4096-byte block with 0xAA, shrink it to 16 bytes, then grow it back to 4096 with GMEM_MOVEABLE | GMEM_ZEROINIT. It should then check that the first 16 bytes are still 0xAA and the other 4080 are zero, and that GlobalSize is at least 4096. For a moveable block, both reallocs should return the original handle. For a fixed block, GlobalLock should return the block's own address. GlobalFree should return null at the end. Counting the zeros needs std::count, so the file needs <algorithm>.